The speed-test benchmarks (QZ_TestSpeed and QZ_TestOssSwitchSpeed against the simulated card) report only the figures read back from the library's result box. They say nothing about how much traffic crosses the driver link or how much of the elapsed time is spent there. So a slow result cannot be pinned on the link or on the host. The runs should also report link transfers, bulk chunks and the link's share of elapsed time, and should be timed by wall clock with a named latency argument. The slow 100 µs QZ_TestSpeed run should happen only when long runs are asked for (QZ_BENCH_LONG=1).

Today BM_TestSpeed and BM_TestOssSwitchSpeed set the simulated card's latency through cardsim_set_latency_us, call the export once (Iterations(1)) and parse the last log box. BM_TestSpeed takes buffer_MBps, commands_per_s and the related figures from it. The OSS test takes the planned, feedback and path total times and sets them beside the model's 2, 4 and 6 ms delays. Both are registered with plain BENCHMARK at Arg(0) and Arg(100). The args carry no name, and the units are seconds for the speed test and milliseconds for the switch.

The gap is attribution. The box tells me what the library thinks its throughput is, but not how many transfers it takes to get there or whether the time goes into the link or into the host's own work. The offline download benchmark is getting the same treatment through a shared counter of driver-link transfers, DriverMeter in driver_meter.h. I want these two tests to speak the same language: transfers, bulk chunks (sends plus receives), and link_share, which is the counter's seconds over the elapsed seconds.

A DriverMeter instance lives for the timed loop, and I read its static Counts() afterwards. Presumably constructing it resets the counts and installs the hook, but I should check that its scope and reset semantics really are per benchmark run. For link_share the denominator has to be wall time. I take steady_clock before and after the loop rather than relying on the framework's CPU time, because with latency the card's waits are not CPU. For the same reason both benchmarks switch to UseRealTime(). BM_TestSpeed moves from seconds to milliseconds so that the two tests read alike.

The 100 µs QZ_TestSpeed run takes a long time, so it should only run when asked. A macro registration cannot be made conditional, so I register through benchmark::RegisterBenchmark inside a static initializer lambda. It always adds Arg(0) and adds Arg(100) only when qzbench::LongRuns() is true. This mirrors what the download benchmark does. One thing to verify is that LongRuns() reads its environment variable safely during static initialization, before main. The OSS switch test is short, so it keeps BENCHMARK with both args and only gains ArgName("latency_us"), UseRealTime and the transfer counter. It gets no link_share, because its interesting figures are the model comparisons, not throughput.

Edge cases. If the loop is skipped with an error, seconds is still measured and nonzero, so the division is fine. If the meter records nothing, for example because the hook is not installed, link_share and transfers read 0, and that is a visible signal rather than a crash. The latency is reset to 0 at the end as before, and the counts are read before that reset so that the reset's own transfer is not counted. The file header comment should describe the new counters.

A check should confirm three things. Transfers must be positive for both tests at latency 0. link_share must stay between 0 and 1. Without QZ_BENCH_LONG only the 0-latency speed case is listed, and with it both cases appear. At 100 µs, link_share should rise clearly over the 0 µs case, which confirms that the meter times the link and not something else.